The search-all-fields benchmark depends on the entry screen handing out its search list directly, and on a separate helper to decide which search boxes take text. When either of those goes away, the benchmark should still find the screen's search list. It should pick the text-taking boxes from the filter's own verdict, so it keeps measuring what users actually search.

Right now searchAllFields calls f.screen->searchList() to get a reference. It ticks every box for which twl::isNumericSearchField(box) is false. Both calls tie the benchmark to interfaces the screen and the search code probably no longer offer, or should not have to offer. Instead I look up the SearchList child with findChild. If there is none, I throw a runtime_error so the benchmark fails with a clear message rather than dereferencing null.

For the ticks, I ask buildSearchFilter itself. For each box I build a single-box tick set and filter on "a". The box counts as text-taking when invalidBox is below zero. This way the filter's own validation decides, and there is no parallel list to keep in sync. The loop over SearchFieldCount stays as it is. The final filter over all accepted boxes is built as before. A check worth having is that at least one box is ticked, since an empty tick set would make the benchmark meaningless.